When a text font is opened for rendering and FreeType rejects the requested character size, the renderer still reports success. It then draws glyphs at whatever size the face happened to have, so labels come out at the wrong size with no error. An unusable size should instead make the font open fail, so the caller learns the request cannot be honoured and does not print a wrong picture. The bold strength and underline/strike-out decorations should also not be set up from a size that never took effect.

Today sizeFace works out ppem and xppem from the request, the OS/2 table and the units per em. It calls FT_Set_Char_Size and throws away the return value. It then sets boldStrength when embolden is on and calls setDecorations(ppem / upem). KorvalTextRenderer::open calls sizeFace and carries on to the slant transform and the rest no matter what happened. If FreeType refuses the size, for example a fixed-size face that has no matching strike, or an extreme scale, the face keeps its earlier size. Decorations and bold strength are then computed for a ppem the face is not actually using, and open still returns true.

I'll make sizeFace return bool. It returns false straight after a non-zero FT_Set_Char_Size result, before boldStrength and the decorations are touched, and true at the end. open returns false when sizeFace fails, which is how open already reports that it cannot serve the font. I choose this over falling back to some default size because a fallback still produces a wrong picture. I also don't want to just log and go on, because callers only look at open's result. Other fields such as slant, underline and strikeOut are set before sizeFace and stay set after a failed open. Probably that is harmless, but whether later calls check for an open face still needs a look. The declaration in the Private struct has to change to match, and any other callers of sizeFace need checking.

A test should open a face that FreeType cannot size, such as a bitmap-only face asked for a size it lacks, and expect open to return false. It should also confirm that a normal request still opens, with the same metrics as before.